The Python bindings keep the Distribution class (and the DAG class) in process-wide globals that are created once and never freed. Every Distribution built anywhere in the process is therefore one shared type. That breaks when the extension is loaded into more than one interpreter or module instance, and it means the classes are never released. Each loaded module should own its own classes, so that Distributions from one module are not taken as Distributions of another. Python transfer callbacks must build and recognise Distributions of the module they were created from.

Today `create_python_dist_transfer` takes only the callable. It wraps a `PythonDistTransfer` in a `shared_ptr` and hands the engine a lambda that forwards to it. Inside `call`, the input map is converted with `dist_context_to_py_dict(inputs)`. The static `read_answer` filters the returned dict's values with `is_distribution(value)`. Both helpers reach for a global `g_type`. Once the distribution class lives in per-module state, neither helper can find the type without being told which module it belongs to. Their signatures now take a `const ModuleState&`, so the transfer has to carry one.

I store a `const ModuleState*` in `PythonDistTransfer`, set in its constructor. `read_answer` has to become a const member function rather than static so it can read that pointer. With the object holding only a pointer and a `PyObjectRef` whose copies share the callable's owner, it is cheap to copy. So I pass it by value to `make_dist_transfer` instead of going through a `shared_ptr` and a forwarding lambda. I'll confirm that `make_dist_transfer` accepts any callable and that `PyObjectRef` copies really share ownership rather than duplicate references without the lock. The pointer raises a lifetime question: the module state must outlive every transfer built from it. That probably holds as long as the module stays alive while DAGs referencing it exist, but it needs a look. Callers of `create_python_dist_transfer` also need updating to pass the module state, probably from the function's bound module or the owning instance.

A test should import the module and run a DAG whose Python transfer returns Distributions; that should still work. It should also check that a dict whose values are Distributions of a different module instance, or non-Distribution objects, is ignored entry by entry. That leaves an empty answer, which yields nullopt, and a non-str key still voids the whole answer.